The header comments say too little or say it wrong. The message journal comment reads "the last 10,000 at least", which is unclear. The comment on CreateDialogIndirectParamW does not say how the template's menu, window class and font are treated. Callers need accurate documentation to rely on this behaviour.

The comment on SentMessage says the journal keeps "the last 10,000 at least" and drops the older half when full. Read closely, that is wrong. Right after the older half is dropped, the journal holds only about half of the limit, so it does not always hold 10,000. What the behaviour really is: it keeps up to 10,000 and halves when it fills. I'll state that plainly and keep the note that text-bearing messages get a copy.

For CreateDialogIndirectParamW, the comment describes creation and WM_INITDIALOG but says nothing about the template fields that are ignored. Callers porting real templates will expect the menu and class to take effect, and will expect some font when DS_SETFONT is absent. I'll document that the menu and class are unused and that the fallback font is "MS Sans Serif" at 8 points. Before writing this, I should check the implementation to confirm it really skips those fields and really uses that face and size. A test could pin down the default font for a template without DS_SETFONT, and could check that the journal never grows past 10,000.